The source is wrapped inconsistently. Some statements run past the project's column limit, while others are broken much earlier than they need to be. I want the whole tree formatted to one consistent style, with no change in behaviour, so a formatting check passes and future diffs stay readable.

In init_tracing, the klog::Pipeline is built from the parsed filter and a vector of three layers: the forward layer, then the stdout and stderr ConsoleLayers. The current wrapping hangs the vector's elements off a very deep continuation indent. That pushes those lines wider than the rest of the file, so the formatter would reflow them. Other files have the opposite problem: declarations and calls split early that now fit on one line, and a few over-long lines that need breaking. The cause is probably a column limit that was changed or applied unevenly.

I would rather run the configured formatter over every touched file than hand-edit this one statement, so the configuration stays the single authority. The call's semantics must not change. Layer order stays forward, stdout, stderr, and the failure path through set_global_subscriber is untouched. No new test is needed; the existing build and tests should still pass, and a formatter dry-run check would keep the tree from drifting again.